The input tests cover names and amounts on most screens, but not on the staff-costs dialog that opens from step 6. An employee's name can contain an apostrophe or quotes. It should be stored and listed exactly as entered. A salary, a subsidised-contract rate and a manager's drawing should follow the same rules as every other amount when typed or pasted: decimal comma, no negatives, no exponents, and long pasted text cut to what the box keeps. A regression in this dialog would currently go unnoticed, so it needs the same coverage as the other screens.

The input tests are data-driven. `textes_data` builds rows for a list of text fields: an apostrophe, quotes, overlong text, each typed or pasted. `montants_data` builds rows for a list of amount fields: ordinary values, an exponent, thirty pasted nines, "-0", a negative, typed letters. Each field name then picks a screen in `textes` or `montants`, and the test reads the stored value back from the base. The staff dialog, `g1f_FrmCpteResChaSal`, is in neither list. So its name box, salary boxes, rate box and the manager's drawing box are never exercised, even though they write to `employe` and `associe`.

To reach the dialog, I need a simulation at step 6 where the staff button has something to work with. The drawing box only matters for a company with a manager. So I set up a helper, `ouvrirPersonnel`. It opens the budgets template, goes to step 6, and marks the project as a SARL. It inserts a capital row for the balance sheet and one associate flagged as manager. Then it clicks `Command2` on `g1a_FrmCpteResCha`, lets events run, and clears the recorded message calls, so that a later refusal check only sees what the entry itself caused. The dialog is looked up among the window's children. I write these rows with SQL rather than driving the profile and capital screens, because those screens have their own tests and would make every row slow and fragile. Both test functions share the helper, which keeps the setup in one place.

For names, I add an "employe" entry to the text list. The row types or pastes into `nomcad`, types a salary of 1000 so the add is accepted, and clicks `ajocad`. It then compares `EMP_nom` with the expected text. It also checks that the first list entry ends with that text, because the list probably prefixes the name with other details.

For amounts, I add "salaire", "taux" and "prelevement", and treat them as part of the income-side group. The salary and rate go through the subsidised-contract section, the one with a rate box. Whichever of `salconaide` and `tauxconaide` is not under test gets a plain valid value (1000 or 10), and `ajoconaide` adds the row. The salary is read from `EMP_remuneration`. The rate is read from `EMP_taux` as a double turned into a currency, so it compares against the same expected strings. The drawing goes into `Text1` and is saved with `Command7`, then read from `ASS_remuneration`.

The thirty-nines case needs its own expectation. The staff boxes cut a pasted value to their length instead of refusing it. Salary and drawing keep twelve characters. The rate box should keep eight, so it has to allow eight. Today it is built with a limit of 6 and a width of 70, so I raise it to 8 and widen it to 80 to fit. Without that, the rate row would store six nines and the test would disagree with the intended limit.

The new rows should pin down several things. Apostrophes and quotes survive in storage and in the list. "1234,56" is stored as 1234.56 in all three boxes. An exponent or a negative gives a message and writes nothing. "-0" is stored as zero. Long pasted text keeps exactly twelve or eight characters. The other fields keep their current expectations unchanged.